Axis titles and chart title lines that use "_" for subscripts (such as "x_f = 3,08 mmol") only come out right in the bottom axis title. The top, left and right axis titles and the chart title print the underscore and the letters as plain text. This includes the left title turned to read upward. All of these should render subscripts the same way, and the space reserved for them should match the drawn width.

SubscriptTextOut only handles angle 0 today. It works out a left edge from the alignment, then draws each part in turn at that left edge. A subscript part is dropped by ascent + height/6 − the subscript font's ascent, and the left edge moves on by the part's TextWidth. The left axis title at 90° therefore calls TextOut directly, and so do the other placements and TChartTitle. That is why their "_" sequences print literally. I'll add an angle parameter. The position of each part becomes two offsets: "along" the reading direction and "across" it, downward for upright text. At angle 0 a part goes at (x + along, y + across). At 90 the text reads upward from y, so it goes at (x + across, y − along). That moves the subscripts toward the text's bottom edge, which is on the right. TextOut does not align turned text, so at 90 I start along at 0 whatever align says, as TextOut does. Text with no "_", or with no font set, still goes straight to TextOut with the angle, so it is unchanged.

The callers change with it. DrawTitle switches the Top, Left (both angles) and Right cases to SubscriptTextOut. The width used to centre the turned title, and the band in ReserveAxisSpace, use SubscriptTextWidth. TChartTitle measures and draws its lines the same way. A test should pin the part positions at 90°: subscripts shifted right, parts stepping upward. It should also check that plain text still matches TextOut.